When a render function's signature cannot be read, which is common for compiled callables, the blueprint build quietly treats it as wanting the binding. If it actually wanted the context, it gets the wrong argument on every frame, with no error pointing at the cause. The build should fail instead, with a clear error.

Today wants_context calls inspect.signature on the render function. If that raises ValueError or TypeError, it returns false, so the callable is handed the binding. The old comment sells this as sparing the whole blueprint build from failing. In practice it swaps a clear failure at build time for a wrong argument passed every frame, and that is much harder to trace. I could try a fallback heuristic, such as reading __text_signature__, but any guess can still be wrong.

So I'm dropping the try/catch and letting inspect's own error propagate out of the build. Its message already names the problem. Other exception types already propagated before, so nothing changes for them. Callables with readable signatures still go through the parameter loop as before. Callers that depended on the silent fallback probably need a look. A test should pin that a callable with no readable signature makes the build raise inspect's ValueError or TypeError rather than rendering with the binding.